Saving a report template, restoring the factory layout, saving a prepared report or exporting HTML pages can report success when the data never reached the disk, for example on a full disk or under a file size limit. The old file is then replaced by an empty or cut one. A failed write should count as a failed save and leave the old file whole.

Today every writer opens a QSaveFile, writes, and trusts commit(). QSaveFile buffers, so a write that fails later, during flushing, sets an error that commit() does not always catch. It can still rename a short or empty temporary file over the good one. The checks some callers make on the result of write() do not help here, because the buffered write returns the full size. I will add one helper next to saveTemplate in the template header. It flushes, checks error(), and on failure takes errorString() before cancelWriting() overwrites it, then cancels and returns false with the reason. Otherwise it commits and passes on commit's result. One helper is better than patching each caller with its own flush logic.

The callers to switch are saveTemplate, which should put the helper's reason into its message, PreparedReport::save, exportHtml, writeFile, and restoreFactoryTemplate. Each of these files needs to include the header. The test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It should pin down two things for both a designer's save and a factory restore. First, the call reports failure, as a thrown error for the save and as the restore-failed message for the restore. Second, the working file keeps its old contents, and no stray temporary file is left in the report folder.